The main window still addresses bonuses by the raw control numbers they had on the form, "button 40 to 49" and "timer N". The names are also unclear: the label showing the running count of X moves is called "scratch", the clickable corner spot is only "hidden", and the timers are called "X" and "Timer1". Reading the window's interface means decoding those numbers and names. I want bonuses handled through the game's own bonus identity, and these parts named for what they do. The window should look and behave exactly as it does now.

Right now the window header exposes bonusButton(int) and triggerTimer(int), which take form control numbers. The button numbers run 40 to 49, and the trigger timers use their own numbering. showBonus also takes an int. On the implementation side, commandName and triggerTimerName build the object names from those numbers, and callers loop over bonusEffects() and bonusTriggers() to find them. So one bonus is known by two unrelated integers, and nothing in the type system stops a caller from passing an edge-button number or the wrong timer. The names m_scratch, scratchCountLabel and hiddenSpot don't say that one is the running X count and the other inverts the board.

I'll make these accessors take a Bonus value instead. Each bonus button's design will then carry its own form name and trigger timer name, so the number-to-name helpers for bonuses can go. Only the edge-button name builder stays, renamed edgeButtonName. I could keep the ints and only rename things, but then two number spaces stay in use and can still be mixed up. Keying everything on Bonus and iterating bonusRules() gives one source of truth. The form object names stay as they are: Label84 and Label92 keep their names, and only the C++ constants are renamed. I'll also add a comment on hiddenInverter saying what the spot does. The m_runningXCount member replaces m_scratch.

Callers have to follow. connectBonuses, watchTimers and render loop over bonusRules() now. The Game side needs matching names such as clickBonus(Bonus), clickHiddenInverter, tickXCount, tickCountFollow, readByBonusTrigger and GameParts::RunningXCount. Those still need to be checked across the project. Tests should confirm that every bonus button starts hidden, that each one reaches the game when clicked, and that the hidden inverter still routes its click. I'll also add a test that an idle window with a bonus showing wakes only for the blink.